When a picture file can't be decoded (missing, unreadable or malformed), both the single-picture and divided-picture loaders log a message but then return whatever the log-writing call returns, not the usual failure code. Callers that test for -1 may therefore mistake a failed load for success and go on to use a meaningless handle. Both loaders should still log the failure with the file name, and should reliably return -1 whenever decoding fails, as they already do for their other failure cases.

Today LoadPictureGraph and LoadDividedPictureGraph each call DecodePictureFile and, when it gives -1, end with `return runtime::AppLogWriteFormat(...)`. So the value the caller gets back is the log writer's return value, not a failure code. I haven't confirmed what AppLogWriteFormat returns. It is probably 0 or a character count on success, which a caller would read as a valid handle or a success result. The rest of LoadPictureGraph already returns -1 for failures, for example on an alpha size mismatch, so this path is the odd one out. The same log message with the Japanese failure text is also duplicated word for word in both loaders.

I'll move the decode and the logging into one small helper, DecodeOrLog. It calls DecodePictureFile, writes the log line when the result is -1, and returns the decode result unchanged. Each loader then writes `if (decoded == -1) return -1;`. This keeps logging separate from the returned value, so the log call's return value can no longer leak out. The helper has to pass the result through as-is, because only -1 means failure. The value 0 means a separate alpha image came back, and both HasAlpha and the `decoded == 0 ? &alpha : nullptr` choice depend on that distinction. On failure, the divided loader returns before CreateDXDivGraph runs, so the caller's handles array is never written to. The extra HoldWhileInactive calls and the alpha-size check stay where they are.

A test should ask each loader for a file that doesn't exist and check that the result is exactly -1. If the log can be captured, it should also check that the failure message naming the file is written once. Valid loads should give the same results as before. The picture-decoding tests are being changed to build their BMPs with a shared writer, so that writer is probably the simplest way to make valid and deliberately broken inputs here too.